Copying a solid part with VynMdlCopy needs to give a part that stands on its own. The copy should own its features, and their trees should name the copy's items and have sections of their own. Today nothing checks this. A copy that still points at the original's items or sections would quietly break once the original is edited, for example when its features are deleted. We want the copy to regenerate to the same solid whatever happens to the original afterwards. Separately, extrusion coverage of the default planes should include RIGHT, not only TOP and FRONT.

The extrusion test on the default planes describes each case with a bool `on_top`, and anything not on top falls back to FRONT. That bool limits the table to two planes, so RIGHT can never be exercised, even though its mapping is the one most likely to get a sign wrong. I'll store the plane item itself in each case and pass it straight to `extrude`. This is better than adding a second bool or an enum, because the test then hands the builder exactly what a caller would. The existing TOP and FRONT rows keep their numbers and only swap the bool for the plane.

For RIGHT, the mapping is (u, v) to (d, v, -u). The 10 by 5 rectangle then covers z from -10 to 0 and y from 0 to 5, and a blind 7 with the application's default direction runs x from 0 to 7. The volume is 10·5·7 = 350 with 6 faces, the same as the TOP blind case, so the box is what tells the planes apart.

The bigger gap is copying. A feature-based part holds feature trees that reference items, such as the datum plane a sketch sits on, plus sketched sections. If copying duplicates the feature list but leaves those references owned by the source model, or shares section objects, the copy looks fine until the source changes. That dependency still needs a look in the copy code. What I can do here is pin the behaviour down with a test that would fail if anything were shared.

The test starts with `block()`, which the expectation after deletion puts at volume 1000 in the 0..10 cube. It adds a datum plane offset 10 from TOP and a 2 by 2 blind-2 boss sketched on it, which adds 8. Then it copies the part. Next it deletes the datum plane from the original, with option 1 so the dependent boss goes too. I do this before touching the copy on purpose, because if the copy leaned on the original's plane or section, regeneration would now break or lose the boss. The original should go back to 1000 with 6 faces.

Regenerating the copy should still give 1008. The copy should hold six features, with the boss last at index 5. I build its handle with the copy as owner, fetch its tree, and check three things. It has a section. The plane reference found at the element path 447/450/451 belongs to the copy, not to `part`. Releasing the tree succeeds. Checking ownership directly is stronger than checking volume alone, because a shared reference might still regenerate correctly while the original's item happens to survive.

To support this, the test harness's function table needs an entry that binds `model_copy` to VynMdlCopy, next to `regenerate` and `name_set`. If the copy itself turns out to share trees or sections, the copy routine will have to deep-copy them and rewrite item owners to the new model. This test is what confirms that.